Each CLI command that acts as an operator, such as import and audit/unaudit, repeats the same steps. It resolves the "--as" operator, checks that operator's rights to the page control the command stands for, and prints the refusal. Keep one shared behaviour so every command stays consistent with the desktop buttons.

Today importCommand and auditCommand each do the same thing. They call ModuleRights::actingOperator on DataModule::db() with the "--as" value. If that returns no refusal, they call ModuleRights::useRefusal with the operator's code, the page's moduleKey and a control name: btnPrint for import, btnSh or btnNoSh for audit. Any refusal text goes to ctx.err and the command returns 1. Each file includes ModuleRights.h only for this. More commands will probably need the same check, and copies drift apart.

I'll declare a helper in the CLI header, next to openAccountSet, and define it in Cli.cpp. It takes the who, moduleKey and control strings plus an OperatorInfo pointer to fill. It returns false after printing the refusal. The header then needs admin/Operators.h for OperatorInfo. The callers keep choosing their own exit status of 1. The helper returns only a bool, not a status, because a refusal is not a database error with a classified kind. A test should cover three cases. An unknown operator is refused with its text on stderr. An operator without the control's right is refused. An allowed one leaves op filled, and the import rows carry that operator's name.